The vocabulary is built only from plain word lists: mein_wörterbuch.txt, the system list and the lists added in the options. The installed word sources (ngerman, hunspell, trans-de-en and others) should feed it as well, each judged by the filter rules. The load report should say per source what it is called, whether it is switched on and how many words each rule dropped, and this must survive a cached start. Switching a source on or off, or changing one, must not leave a stale cached graph in use. Runs with explicitly named lists must behave as before.

Today `wortschatz_bereitstellen` takes a vector of `Wortquelle`. It sums the lists with `listen_schluessel`, looks up the cache under a key made of `kFormat` and that sum, and on a miss reads them with `listen_lesen`. Progress gives reading a fifth (`p / 5`) and graph building the rest (`20 + p * 4 / 5`). It then writes the cache under the key of the bytes that were actually read. The cached report stores, per list, the path, the kind modulo 3, whether it was read, the word count, the lines passed over and the message. Nothing in this path knows about installed sources or filtering.

Installed sources need more than a file path in the report. They need a display name, whether they are in use, and a count of removed words per filter rule, and `Quellenart` gains a fourth kind for them. The serialized report therefore grows three fields per entry, and the kind is read modulo 4. Old caches with the shorter records would be misread, so `kFormat` goes from 2 to 3 and they fail the format check and rebuild.

I take the whole plan, a `Wortschatzplan`, rather than only the list vector. The cache key then comes from `plan_schluessel`, which covers the lists and the sources, so toggling a source changes the key. I could keep feeding packages through the list reader as extra files, but that would lose the filtering and the per-rule counts. When the plan has no packages I keep the old path as it is, including the 20 % share for reading, and derive the key to write with `plan_schluessel(plan, sammlung->schluessel)`. That keeps the rule that a list changed after the look-up is cached as it was read. It probably also gives the same value the look-up computes when nothing changed, but that needs a look in `plan_schluessel`. With packages, `bestand_lesen` reads, judges and generates, and that takes about half the time, so progress splits at 50. The words handed to the graph are `aktive_woerter()`, and the key is the one that reading returns. The old overload stays as a thin wrapper over `nur_listen(quellen)`, so callers that pass lists keep working.

On edge cases: cancellation still returns an empty result at each stage. The too-large path keeps the report and still writes no cache. The full vocabulary is large (the benchmark speaks of about 850,000 words), so I swap the word vector empty as soon as the graph is built rather than holding it until the function returns. Reading `entfernt` uses the array's own size, so writer and reader agree as long as they share that type.

Around this, the header declares the plan overload. The command-line tool builds its plan from the window's settings (`fensterplan`) and wraps named lists with `nur_listen`, and it no longer reports a package that is switched off or merely passed over lines. `Ladebericht::meldungen` skips the same cases. `zusammenfassung` counts sources that gave words, and `bericht_details` lists each source with its removals. A benchmark with `voller_plan` measures the full vocabulary.

Tests should pin down these points. A report with a package entry (name, `benutzt`, all `entfernt` counts, the kind) round-trips through the cache. A cache in the old format is refused and rebuilt. A lists-only plan gives the same words and report as the list overload, and hits the cache on the second call. Switching a source changes the key and forces a rebuild. Progress rises to 100 with both splits, and cancelling yields no vocabulary and writes no cache.